Today a device file can only be read into, or written from, a file on the local disk, through zqkDevFileRead and zqkDevFileWriteAt. Callers that hold the data in memory, or want it there, must create a temporary file and clean it up afterwards. They need the same two transfers straight to and from their own memory. These should keep the same progress callbacks and statuses. Reading should follow the library's usual buffer-size convention, so a caller can learn the size first without transferring the file twice.

The handle functions today take a local path and push the bytes through the file services' FileRead and FileWrite. Those calls already work on in-memory strings, so the gap is only in the API. For reading, the hard part is that the size is unknown until the transfer is done. The buffer-return convention used for text answers "too small" with -(count + 1) and ZQK_STATUS_BUFFER. Followed naively, that would make the caller pay for the transfer twice. So I keep the contents on the handle in a small mutex-guarded KeptRead holding one path and its contents. A later call for the same path takes them once. Any other call of the read function gives them up, because Take always empties the slot and only returns the contents when the path matches.

Argument errors return -1 with ZQK_STATUS_ARGUMENT. For a read that is a negative Size. For a write it is a negative Count, or NULL Data with Count above 0. Transfer failures return -2, the same kTransferFailed the other handle functions use. A NULL Buffer with any non-negative Size counts as too small and only reports the size.

A write with Count 0 returns 0 and sends nothing, as an empty local file would. UnixTime is read as unsigned 32 bits like zqkDevFileWriteAt does, and 0 leaves the stamp to the device.

Tests should pin several things. Argument errors must send nothing to the device. Names that break lines must be refused. Too-small calls must leave the buffer untouched. The kept file must be delivered without new traffic, and only once. A different path must get its own file.